The monkey test's booklet step only ever picks level and per-page entries that exist, sized by each combo box's current item count. We want that step to draw from a fixed range instead, so the random sequence does not depend on how many entries the boxes hold. The note on generated puzzles should also admit that the generator can give up, with a message box saying so, rather than always loading a puzzle.

Right now the booklet action in actions() loops over "level" and "perPage", finds each QComboBox, and calls setCurrentIndex(m.draw(box->count())). The number of values the monkey draws from then follows the item count of each box. If a list gains or loses an entry, every later draw in a seeded run shifts, and the run no longer replays the same way. I want a fixed m.draw(4) for both boxes, written as a single line. Where a box holds fewer than four entries, the drawn index may fall outside the list. QComboBox probably treats that as having no selection, so the booklet dialog then has to cope with an empty level or per-page choice. That is a useful case for the monkey to reach, but I still need to confirm how the dialog reads those boxes.

The new_puzzle helper waits up to 60000 ms for the "newPuzzleProgress" dialog to go away. Its comment claims a generated puzzle is always loaded, and that is probably no longer true: the generator can give up, and a box then says so. I am only correcting the comment here. Whether the rest of that helper, and the monkey's general handling of dialogs, cope with such a box still needs a look.